The `bdgintric run` command can produce a table, CSV, JSON or an xlsx of the tree. It cannot produce what the desktop's office export produces, which is the parameters followed by the tree. Users who script the inquiry want that same output from the command line. When they give an output file it should be a workbook, and it should be CSV on standard output or for a `.csv` file. With `--periods`, each node's periods should come before its total.

Today `formatOf` maps only table, csv, json and xlsx onto `Formato`. Any other word raises the UsageError "--format must be table, csv, json or xlsx". The usage text lists the same four. The xlsx path writes only the tree through the spreadsheet writer. The desktop instead hands blocks to the host's office export, and those include the parameters. I don't want to rebuild that layout in the CLI. The plan is to drive the form's own `ActiveNavigator_BeforeExportToOffice` into an `EsportazioneOffice` and write the result as CSV or xlsx. The layout then stays identical to the desktop, with no second copy to drift.

In this file I add "office" to the format map and widen the error message. I also expand the help so it says `--periods` affects office output by placing each node's periods before its total. It also says office becomes CSV when there is no `--output` or the file name ends in .csv, and a workbook otherwise. Elsewhere I extend the enum, add `writeOffice` in the runner, and expose the CSV cell quoting so the export can reuse it. Unlike xlsx, office does not need `--output`. If the export yields fewer than two blocks, probably meaning no parameters plus tree, I report a database error. Tests should pin the new usage-error text and check that office workbooks carry the JSON's figures, with a header at a different row than xlsx.